When I type a misspelled or nonexistent command into the devsim console, it falls through to the device-command path and gives a confusing device-related error instead of saying the command is unknown. Unrecognized commands should produce a clear "unknown command" message that points the user to help.

RunConsoleCommand handles the global commands first and then assumes that whatever is left names a device, so it tries to parse a device index. A typo such as "keepalvie" never gets flagged as a bad command name. It is handled as a device command, and the resulting error talks about device parsing or arguments instead of the real mistake. I want to reject unknown names before any device parsing, returning "error: unknown command '<cmd>' (see help)".

The simplest approach is a static list of the valid device-command names (keepalive, refuse-login, delay, late, drop, result, garbage-reply, truncate-reply, clear, close, stall, ch4, garbage, truncated, alarm, send, keyframe, reboot), checked with std::find, which means pulling in <algorithm>. The list can drift from the dispatch code further down, so I need to check every branch there against it; a missing name would make a working command unreachable. Tests should cover a made-up command getting the unknown-command error, a valid device command still reaching its handler, and the global commands like help and quit still working.